When a page is opened over a section's page in the content area (a form, a new sale opened with F2, a sale's detail), pressing Tab past its last control leaves the page. Focus moves into the sidebar or top bar, and which of those comes next depends on what the window has created since the page opened, such as a late row or a toast. Tab on such a page should go round its own controls only, from last back to first and backwards with Shift+Tab, the way a dialog does. Each stop should scroll into view. A section's own page should keep handing Tab on to the rest of the window.

Today Navigator leaves Tab to the default QWidget::focusNextPrevChild, which follows the window's whole focus chain. Once focus passes the last control of a pushed page, it lands on whatever the chain has next. That is some control of the surrounding shell, and its place in the chain depends on creation order. A widget made after the page, like a toast or a late row, can slip in between. So Tab on a new sale is neither contained nor repeatable. ModalLayer already solves the same problem for dialogs. Its focusNextPrevChild takes tabChain(frame_), finds the focus widget in it, and moves to the next or previous entry modulo the chain size, or to the first entry when focus is outside.

I want the same behaviour for a page pushed over another, so I'll lift that body into a free function, cycleFocus(root, next), and have ModalLayer call it. Navigator then overrides focusNextPrevChild. It cycles within routes_.back().host only when depth() is above one, the top route is not modal, focus is inside that host, and the host's tab chain is not empty. In every other case it falls back to QWidget's behaviour. That keeps the first route handing Tab on to the sidebar. It also leaves a modal top to ModalLayer, and it doesn't trap focus that sits outside the page. The empty-chain check matters: without it a page with no stops would swallow Tab. An alternative would be reordering the whole window's chain with setTabOrder, but that breaks as soon as something is created later, which is exactly the bug.

Wrapping creates a new issue. Going from the last stop to the first, the target may sit in a scrolled-away part of a QScrollArea. Qt's own Tab handling inside a scroll area brings the widget into view, but a direct setFocus call may not. So after setting focus I'll walk the target's parents up to root and call ensureWidgetVisible on each QScrollArea I find. Nested scrollers each get their turn. ModalLayer gains this too, which is harmless. The file then needs QScrollArea included.

The nav test should build a shell with a sidebar line edit next to a content Navigator. It checks that Tab on the section's page reaches the sidebar. Then it pushes a detail page, adds a late shell control and a late last control to the page, and checks that Tab goes to that last control, wraps to the first, and that Backtab wraps back. A test against a real X server should also confirm that the new-sale page takes the same Tab path every time and keeps each stop visible.